Two things about the line server's schema init need fixing. First, when two administrators run init at once, both succeed, and nobody can tell which one actually created the schema and which found it already there. Callers and tests need a way to see the version the init found. Second, an init that fails for lack of privilege gives a bare SQL error. It should tell the user that the init must be run by the database's owner, the line's administrator.

Init takes the advisory lock inside its transaction, reads the schema version (0 when the table is missing or empty), refuses a newer schema, and then runs each migration step above the found version. The found version stays local. When two inits race, the test can only check that both succeed and that the schema ends at the current version; it cannot prove the lock serialized them. I'll add an optional out-parameter, defaulting to nullptr, so existing callers don't change. It is written right after the read under the lock, before the newer-version check, so a refused init still reports what it saw. The test should sort the two values and expect exactly {0, current}. A repeat init on an up-to-date server should report the current version.

When a step's Script fails, I'll check session_->SqlState() for 42501 (insufficient_privilege) and append a hint naming the owner as the one who runs init. I need to confirm that SqlState still reflects the failed statement at that point. Other errors keep their existing message.